The ranking output describes each structure only by phi, theta, psi and radius. Those say nothing direct about bundle shape. It should also report crossing angle, axis distance, axis radius and tilt for each ranked structure. It should also print the Euler angles as clean whole steps of the search's angle step where they land on one, so the tables read plainly.

Right now RankedResult holds the search row, backbone clash, packing, violations and reference RMSD. ranking_csv writes phi, theta and psi as decimals3 of degrees(row[k]). Angles found on a grid therefore come out as values like 29.999, and the CSV has no bundle geometry at all. I'll add a BundleGeometry member to RankedResult, value-initialised so results that are never filled stay zero, and have analyze fill it from oligomer_geometry. ranking_csv then gains crossing_angle, axis_distance, axis_radius and tilt columns after radius. The HTML report gets matching columns, and the top table gets crossing angle and axis distance columns.

For the angles, I'll pass an angleStep to ranking_csv and use the shared angle_degrees formatter instead of rounding locally, since the search summary and HTML need the same rule. The parameter defaults to 0 so existing callers still compile; what angle_degrees does with a zero step still needs a look. A test should fix the CSV header order, check that a grid angle prints as a whole step, and check that non-finite geometry gives empty cells.